When a user-dictionary build is killed partway, for example by a crash, a kill signal or a power loss, its half-built work folder stays forever in the mode's folder under the dictionary root. Repeated interruptions leave more and more of them behind, wasting disk space and cluttering the folder. The next build should clear out the leftovers of killed builds. It must never remove the work folder of a build that is still running, including one in another process, because two builds of the same mode can run at once.

Today `Build` creates a work folder named ".build-" plus a fresh UUID inside the mode's directory. It builds the dictionary there and then renames it into place, so a folder under its final name is always complete. If the process dies before the rename, nothing ever deletes the ".build-*" folder. A folder name alone doesn't say whether its owner is alive, so I can't simply delete every ".build-*" I find. Another process may be building the same mode at that moment.

I plan to add a per-mode lock file, ".build.lock", and use `flock` on it. Every build takes the lock shared for as long as it works, so concurrent builds don't block each other. Cleanup tries to take it exclusive and non-blocking. If that succeeds, no build holds the lock in that mode's folder, and every ".build-*" folder left there belongs to a dead process and can go. If it fails, I skip that mode entirely. I prefer `flock` to writing PIDs into the work folder: the kernel releases the lock when the holder dies, so there is no PID-reuse problem and no stale-marker logic. A small RAII class, `CBuildLock`, opens the file with `O_CLOEXEC` so child processes don't inherit the lock, and it closes the descriptor to release.

`RemoveAbandonedBuilds(root)` walks every mode directory under the root, not only the one being built, so stray folders in other modes get cleared too. It only takes the lock where work folders actually exist, which avoids creating lock files needlessly. The entry list needs `QDir::Hidden`, because the prefix starts with a dot. `Build` calls the cleanup first and only then takes its own shared lock. If it took the lock first, its own exclusive attempt on that mode would always fail. If the shared lock can't be acquired, `Held()` is false and the build still proceeds unprotected. That isn't ideal, but it is no worse than today. The ".build-" prefix moves into a shared constant, `kBuildPrefix`, so the builder and the cleanup can't drift apart.

A test should leave a ".build-*" folder in a mode directory, as if from a killed build, and check that the next `Build` removes it. It should also show that a folder is kept while another holder has the mode's lock shared, ideally held from a separate process to match the real case. The lock file itself should not be mistaken for a dictionary folder.